The text parsers accept durations and timestamps that can never be handed to Python. Durations are accepted up to just under 2^64 seconds, far past timedelta.max. Timestamps in year 0000 and leap seconds (second 60) are also accepted, and neither fits a datetime. Each of these reads cleanly and then fails later, at the point of conversion. The parsers should reject them up front. Duration writing should also never produce text that reading would turn away. Then every value that round-trips through text is one Python can actually hold.

Today parse_duration_text reads a decimal number of seconds into a double. It rejects only bad syntax, negatives, NaN, infinities and values of 2^64 seconds or more. So "18446744073709549568" and "1e19" both parse. parse_timestamp_text rejects only invalid calendar dates, so year 0 passes, and it lets the second run to 60. When the second is 60, it stays on 59 and 1'000'000'000 is added to the nanoseconds, which gives a Timestamp with nanos of a second or more. Python has no timedelta as long as those durations and no datetime for those timestamps, so the values fail only when they are handed over.

For durations I want a single limit, Python's timedelta.max in whole seconds: 999,999,999 days plus 86,399 s. That is 86,399,999,999,999. I'll put it in a shared constant, kMaxDurationSeconds, so reading and writing agree on it. Near this magnitude a double has a spacing of 1/64 s. The largest double below the next whole second is therefore 86399999999999.984375, which must still read as 86,399,999,999,999 s and 984,375,000 ns. "86399999999999.999" rounds up to the next second as a double and must fail, and so must "86400000000000" and "1e19". The writer has the matching problem. A duration just under the limit, or the maximum uint64 value, can round up to a second that reading rejects. So time_text should clamp to that largest double. The random-duration test then has to compare against a library formatting clamped with std::nextafter.

For timestamps I could keep the leap-second carry, or move second 60 into the next minute. Both make up an instant that no datetime can represent exactly. Rejecting second 60 outright is more honest, so I'll drop the carry and cap the second at 59. For year 0, I check the local date rather than the UTC instant. A datetime with a timezone stores its local fields, so "0000-12-31T23:59:59-05:00" must fail even though it falls in year 1 in UTC.

The test tables should pin these limits down. That means the leap-second cases turn into rejections. The year-0000 case becomes "0001-01-01T00:00:00+23:59", the earliest time that is still accepted, at -62,135,683,140 s with an offset of 86,340 s. The header comments for both parsers need to describe the new limits.